When the player hurries a message by holding Return partway through the reveal, the finished text does not look the same as text that was left to reveal at its own pace. Glyphs already on screen seem to be drawn over a second time, so their anti-aliased edges come out darker. A two-line caption hurried with Shift also seems to end up away from where its own reveal would place it. A hurried page should match an unhurried one pixel for pixel, whenever the hurry starts, because players hurry text all the time and the result should not depend on when they do.

The existing text tests only check that a held Return reaches the end state early: the mode becomes adv::kTextEnd and Now() stays under 2000. Nothing compares the hurried picture with the calm one, so a difference in the pixels would go unnoticed. My guess is that once the hurry starts, the rest of the line is drawn in one go starting from the beginning of the line, not from the first unrevealed glyph. A glyph's anti-aliased edge is a blend against whatever lies under it, so blending it onto itself again pushes the edge pixels further toward the text colour. On a black ground with white text the result can still look fine, which would explain why the current checks pass. I still need to read the renderer to confirm this.

The fix I want is for the hurried path to pick up exactly where the reveal stopped. It should draw only the glyphs not yet drawn, at the pen position the reveal has reached, including any line breaks already passed. Redrawing the whole line from a clean copy of the ground would also hide the darkening. But that means restoring the background under the text area, and the back buffer might not hold what the display shows at that point. Continuing from the reveal's own position is the smaller change, and it is right by construction.

The caption path (telo) needs the same treatment. A caption that spans two lines and is hurried partway through has to keep the reveal's line and column. If the hurried draw starts again from the caption's origin, or forgets that the break was already taken, the second line lands in the wrong place. Shift looks like the hurry key for captions, so the test should hold Shift and not Return there.

For the test I want a ground that shows blending, such as 402010 rather than black. I also want a line that mixes the wide test glyphs with plain ASCII and contains an escaped line break, so the reveal crosses a break before the hurry takes over. I'll play it once calm and keep the message area as a snapshot. I'll crop a 600 by 120 region starting at y 340, which leaves out the wait icon, because its state or animation could differ between runs for reasons unrelated to glyphs. Then I'll replay with Return held from three moments, 1000, 1250 and 1890 ms, and require the same crop each time. With textwait at 100, those fall early in the line, in the middle, and close to the end. The caption case does the same with a two-line caption, holding Shift from 700 ms for 300 ms.

Each replay needs a fresh game and host, reset the same way the spine tests already do between plays. The fixture member in these tests is now game_ instead of form_, in line with the other test files that use the fixture. So every existing use here of image2, DumpJson, the mouse calls and Tick has to switch names, or this file stops compiling.

The assertions on the end mode stay, as ASSERT, before each comparison of the Return-held line. If a hurried run never reaches adv::kTextEnd, a pixel mismatch would be misleading, so the mode check should stop that run first. The hold time should go into the failure message so a failing case names its starting point.